The deck command-line tools can destroy their own inputs. If the list named in `deck import` is also given as `--out`, the list is overwritten. The same happens with `deck export --out` and the deck it reads, and with `deck convert` when two arguments lead to the same files. Import also reads the whole list into memory and keeps every problem until the end, so a very large list costs a lot of memory. A list that holds no cards still produces an empty deck. These cases should be refused, with a clear message, before anything is written.

Today `Import` reads the whole list with `ReadWholeFile`, decodes it with `DecodeListBytes`, and parses it with `ReadDeckList`. All problems collect in `list.Problems` and are printed only after parsing ends. Then `FillZones` and `WriteDesignerDeck` run without checking whether any card was found. None of `Import`, `Export` or `Convert` compares the paths it reads with the paths it writes. So `--out` pointing at the LIST or DECK file overwrites the input, and in `Convert` one file's `.dec` output can collide with another argument.

I'll call `SameFileProblem` on labelled path pairs before any file is opened and turn its message into a `UsageError`, so the command exits with status 2. For import the pair is LIST and `--out`. For export it is DECK and `--out`, checked only when `--out` was given. For convert I list each file together with its `file + ".dec"` output, so overlaps across the whole batch are caught. A plain string comparison would miss `dir/./list.txt`, so the comparison has to go through the shared helper. For reading I switch import to `ReadDeckListFile` with a sink: each problem is printed as it is found and counted, and the count replaces `list.Problems.empty()`. With `--skip-unknown` an empty `list.Cards` could still happen after skipping, so I reject an empty card list on both paths with "The list … holds no cards; nothing was written" and exit with failure.

The tests should cover these cases: an empty list, a list of comments only, a list where nothing is found under `--skip-unknown`, and a UTF-16 list. Each must exit with status 1, print the exact error text (UTF-16 reported once), and leave no deck file. Both the plain and the `./` spellings of the LIST path given as `--out` must exit with status 2, and the list must stay unchanged.